The server-update code and the update-transaction code each keep their own private copy of two small path helpers: one turns system "\" paths into the "/" form files are opened by, and one collapses doubled backslashes. The copies are identical today, but nothing keeps them that way, and any fix to one would quietly miss the other. I want a single shared definition, in the library's common file-name utilities, that both places use. Callers must behave exactly as they do now. Every place that opens a file should go through the same conversion.

Right now this file has two helpers in its anonymous namespace. `native` copies a path and replaces every backslash with a forward slash. `singleBackslashes` keeps replacing "\\\\" with "\\" until no doubled backslash is left. The update-transaction file has the same two functions, word for word, and its copy of `native` carries a comment that this is where the system's "\" names become native ones. The two sets of callers have no link between them. If one copy changes, for example to handle drive letters or trailing separators, the server path and the transaction path would start to disagree about which file a name means.

I plan to move both helpers next to `NormalizeFileName`, since that is where the library already keeps its path utilities. They become `NativePath` and `SingleBackslashes`, exported with `ZELKAN_EXPORT` and documented in the header. `NativePath` is the one place where a system name becomes an openable path. I prefer this to a private header shared by the two update files because the functions are general string utilities, and exporting them lets tests and other modules use the same conversion. I keep the bodies unchanged. `SingleBackslashes` still takes its argument by value and loops, so a run of any length collapses to one backslash and not just halves.

In this file, the call sites switch to the shared names. `CompareWithServer` uses `NativePath(client)` for the directory check. The mask split uses `SingleBackslashes` after turning "/" into "\\". `DownloadFile` builds `target` with `SingleBackslashes` and uses `NativePath` for `mkpath` and for the ".~new" file. `MoveAside(target)` still receives the backslash form, as before. In the transaction file, `isProgramFile` switches the same way for both the target name and the content file. I also reflow the `instructions` declaration in `UpdateFromServer` so the "=" starts the continuation line. That is layout only.

As for edge cases, an empty path and a path with no backslashes pass through both functions unchanged. A leading "\\\\" from `client + '\\' + local`, where `local` already starts with "\\", still collapses to one backslash. Behaviour is meant to stay identical, so anything that depends on the exact text of an error or a file name should see no difference. I still need to search the project for any other private copies of these helpers, or for inline `replace('\\', '/')` calls that should use the shared function too.

For tests, I want small unit tests on the new utilities. `NativePath` should turn every backslash into a slash. `SingleBackslashes` should reduce a run of three or more backslashes to exactly one and leave single ones alone. The existing server-update and share-update tests should keep passing unchanged. That is the real check that download targets, the ".~new" names and mask splitting still resolve to the same files.